Today a high-voltage module's per-channel charge can be set to any value, and it only matches the channel's resistance and the HV setting when someone remembers to recompute it. After a new resistance reading or a setting change, the charges can be stale or simply wrong. Charges should always follow from each channel's resistance and the current setting, and should never be written directly.

Right now `THVControl` exposes `SetChannelCharge`, and `ComputeChannelCharges` walks the channels, calling `ChargeVolts(ChannelValue(channel), hvSetting)` for each one. Nothing forces that walk to happen after `ClassifyChannel` or `WriteHVSetting`. The tests even push an arbitrary 300 through the setter. I want the charge to be derived rather than stored by callers. So I will drop the setter and the free function, and drop the `HVControl` include from the charge source, since it no longer needs the module. The module itself then keeps charges in step whenever a resistance is classified or the setting is written. `ChargeVolts` already clamps to at least 1 and at most `kMaxChargeVolts`.

The tests have to change with this. The bad-channel check on the setter goes away because the setter goes away. A raw reading of 1000 classifies to 100 ohms. At setting 200 that is about 1414 V, and I expect the charge to read 450, probably `kMaxChargeVolts`. Writing setting 1 must recompute the charge to 100 without another classify. Index 4, channel 5, which a 4-channel module does not have, must read 0. After `ClearChannels` the charge is 1, not 0, because a zero resistance still clamps up to the floor. I still need to check what other callers relied on the setter or on `ComputeChannelCharges`.